Setting up the Fourier-coefficient table for a large or oblique cell with a small d-spacing cut-off can take minutes, and the run prints nothing meanwhile, so it looks hung. Before such a set-up starts, the run should say so, naming the structure file, the number of coefficients and the cut-off. It should then report each tenth completed. Ordinary small cells, which set up quickly, should keep printing nothing.

Today initialize_lut walks every (h, k, l) in the index box. For each vector whose g·rmt·g lies within lutg2max it computes the coefficients, and it prints nothing. The only earlier guard is the kMaxLutEntries limit, which ends the run for tables that are far too big. A table below that limit can still hold millions of entries, and then the loop runs for minutes with no output. To report a fraction done I need the total first. I will make a cheap first pass that counts the vectors in the sphere. It applies the same test as the main loop, so the count and the processed entries match exactly.

The notice switches on when the count reaches kProgressLutEntries, set at one million. The comment gives the reasoning: a gamma' cell at 0.02 nm holds about 2e5 coefficients and a 5 nm cell at 0.1 nm about 4e6. Inside the main loop I increment a counter only for accepted vectors and emit a line whenever 10·done reaches (tenths+1)·insphere. That gives exactly ten lines, ending at 100%, once the last entry is counted. All output goes through io::message, which needs the io header.

The test should check both sides. A small cubic cell (a = 0.3568 nm, cut-off 0.05) must print no lines. A 3.3 nm cubic cell at 0.1 nm is probably above a million coefficients and should print eleven lines: the opening line, whose start names big.cif and whose end gives the cut-off, and then ten lines reading 10% through 100% done. The test captures stdout, which assumes io::message writes there. That still needs a look.